Restore and diff of a file across several modules of a line (--address LIST) work, but only as a thin variant. Users want one file restored onto, or checked against, each listed module in turn. They want a line per module as it ends and a closing summary, like the other multi-module commands. They also want the yes/no confirmation to be shared rather than restore-only.

Today RunRestore hands off to RunLineRestore when LineConfigRun(request) says so. LineConfigRun covers an address list and also one module kept in a batch record. The line runner prints a row per module through a LineReport progress class and always leaves out the communication rows. I'm reworking the list path so it prints a line per module as it ends and a summary line, and gives a fuller JSON outcome per module. The outcome carries differences, written and confirmed counts, and the unconfirmed params. Dispatch now keys plainly on a non-empty moduleAddresses, so LineConfigRun goes away. Whatever else called it probably needs checking.

In this header the declarations become RunRestoreLine and RunDiffLine and sit beside the other list runners (RunBusMonitor, RunMonitorLine). The restore prompt moves out of the restore file into a shared AskYesNo, so the line run can confirm too. A lineRows request field lets the communication rows be written, but it is refused with several modules. Tests should pin that a list dispatches to the line runners, that Ctrl-C at the prompt still counts as cancelled rather than no, and that the summary and per-module JSON appear.